When a MAC scan begins just after some blanks, the scanner treats any colon right before those blanks as if it ended a "Hex-STRING:" tag and reads the bytes that follow as a tagged hex block. A line like "Port: 00 1a 2b ..." whose scan starts among the blanks can then give a MAC finding that only a real Hex-STRING tag should give. Only a true "Hex-STRING:" tag followed by blanks should count there, matching how the stream scanner already decides which tag to keep across chunk boundaries.

At the start of MacScanner::Next, the first time through, the code walks back from i over spaces (guarded by blanks <= size) and, if at least one space was passed and the byte before them is ':', hands that colon to after_tag. It never checks that the colon belongs to kHexStringTag. StreamScanner::Keep does the stronger check: it walks back over spaces from `from`, requires at least one space, enough room, and that the preceding bytes equal kHexStringTag. So the two places disagree about what a tag is, and the scanner side is the loose one. That is the bug.

Rather than copy the full tag comparison into Next, I will put it in one helper in the anonymous namespace that takes the text and a position and returns the index of the tag's colon, or npos when there is no blank run or the bytes before it are not exactly "Hex-STRING:". Next calls it with std::min(i, size) in place of the old blanks <= size guard, and passes the colon to after_tag. I still need to check whether i can ever be past size there. If it can, the old code found no tag, but the clamped call can find one ending at size. Keep uses the same helper. Its length test was from - blanks + tag size > keep. Since colon is blanks - 1, that becomes from - (colon + 1 - tag size), which gives the same result. I need to confirm std::min has its header included. The using declarations for IsHex and kShortestMac look unused in this file, so I will drop them once a build confirms it.

Tests should pin three things. First, text such as "Port:  00 1a 2b 3c 4d 5e" scanned from inside the blanks gives no tagged finding. Second, "Hex-STRING:  00 1a ..." from the same position still does. Third, a colon with no blanks before the scan start is not taken as a tag. On the stream side, a tag whose blanks straddle a chunk cut should still be kept as "Hex-STRING: " and still find the MAC.